A user-list edit can hang on a file server that stops answering. Today it runs on a thread, and a thread stuck in such a call cannot be stopped, so it stays alive and keeps the list's lock. The edit should run in a process of its own that can be abandoned, and its result must still reach the caller. There is also no way to seal the list, that is, mark it read-only and hidden while keeping its other attributes. Today the only option is a full rewrite. Sealing should be an edit of its own that leaves the list's bytes untouched and runs under the same lock and deadline.

Today `list_editing` runs the whole edit on a thread: lock, read, change, save. It leaves its outcome in `result`, and the caller reads that struct from shared memory. The read step decides that the list is missing with an inline test: `LIST_UNREADABLE` together with `ENOENT`. `unreadable_because` makes the same judgement separately. Once the work moves into a process, nothing the child writes is visible to the caller. So the edit has to ship `result` back in its answer, and it has to name the folder descriptor it needs, `place.fd`, through `descriptor_used`.

The delicate case is an answer that does not arrive whole. By then the child may already have renamed the new list over the old one, or it may not have. I cannot report that as either saved or refused, so `take_answer` resets `result` and reports `EDIT_UNKNOWN` with `EIO`. I also replace the inline missing test with `list_missing`. The reader now confirms an `ENOENT` with a second look at the folder before calling the list absent, and the edit and the error text should share that one judgement rather than each keep its own copy.

For sealing, the code suggests an obvious route: run `save_user_list` with an unchanged table. That would write the bytes again and rename them over the list, which costs a save and risks the bytes for no purpose. What sealing needs is the attributes just read under the lock, with `ATTR_READ_ONLY` and `ATTR_HIDDEN` added and the others kept, set through `set_attributes_at`. The decoded table is not needed for this, so I zero it first, as the save path does. I also enter an `EDIT_SEALING` step, so that a caller who has given up does not get a seal afterwards. I clear `errno` before the call, so a failure that sets no errno still reports `EIO`. What a seal of a missing list does still needs a look; it probably fails at `set_attributes_at`.

Tests should pin down four things. A seal leaves the bytes identical, sets the union of the old attributes with read-only and hidden, and reports `EDIT_SAVED` with those attributes. A failing attribute call reports its errno. A truncated answer yields `EDIT_UNKNOWN` with `EIO`. An edit given up before the sealing step changes nothing.